Today any locale name that is not recognised quietly gets the French settings. That is reasonable for the system environment. It is not reasonable for a name someone typed on a command line, such as zefrun's --locale: a misspelling like "en-US" or "english" silently produces French number formatting, and nobody is told. We need a way to tell whether a given locale name really maps to known settings, so command-line callers can reject bad names instead of falling back to French.

RegionalSettings::forLocale takes a name of the form language[_TERRITORY][.codeset][@modifier] and picks settings for en, de and nl. Everything else, including C, POSIX and garbage, gets the French settings. That fallback is deliberate, and I keep it for forLocale and fromEnvironment. What I add is a separate static predicate, knowsLocale, that callers holding a user-supplied name can ask. It accepts C or POSIX, or a language among fr, en and de, plus nl, matched case-insensitively through lowerAscii. Each language may carry an optional two-letter alphabetic territory, and each name an optional codeset and modifier.

I want the check to be strict about shape, so a typo is not accepted just because its first letters match. I split at the first '.' or '@'. The codeset and modifier must each be non-empty and made only of letters, digits, '-' or '_', so "UTF-8" and "euro" pass. A territory must be exactly two letters. A bare "en" passes. "en_" or "en_USA" fail, and so do a trailing "." or "@". I need <algorithm> for std::min and std::all_of. The callers, zefrun's --locale and probably the corrector that passes it on, still need to use the predicate. Tests should cover fr_FR, en_US.UTF-8, de_DE@euro, C.UTF-8, POSIX, upper-case "FR", and nl accepted, and reject xx_XX, "english", en-US, en_USA and "fr.".